Track files can carry any 32-bit number for ramp ends, heights, box positions, counts and sizes. Today the ramp and box code does plain 32-bit arithmetic on these values, so extreme numbers overflow and give undefined results. A box-series line with a huge count can also keep the loader spinning for billions of tries, even when no further box could ever be placed. I want loading and every ramp and box query to stay well defined and finish promptly for any input, while normal tracks behave exactly as they do now.

Right now the ramp and box code takes differences straight in int32_t. isLongRamp, nearRampStart, restartRampSounds and rampSizeNear call std::abs on x1 - x2 and similar. rampStartAhead subtracts ramp.x1 - x. updateRampSounds computes bikeX - ramp.x2. addRamp computes 2 * ((x2 - x1) + givenHeight). smashBoxes multiplies 3 * reach and -60 * (box.size + 1). With a ramp from INT32_MIN to INT32_MAX, or a box of size near INT32_MAX, each of these overflows. The std::abs calls also break on INT32_MIN. All of these are undefined behaviour, not just wrong answers.

The fix for the arithmetic is to widen first and narrow on purpose afterwards. I'll use gap for absolute differences, since it works on the full range. Wherever an int32_t result is still needed, such as a return value, a stored speed or a score, I'll compute in int64_t and pass it through wrap32. That makes the wrap-around explicit and defined. In comparisons I can keep the widened value, as with beyondEnd and the 3 * reach test in smashBoxes. Score and speed changes in smashBoxes can go through double, which is also what clamp takes. The body end in startRampBody needs the same treatment: widen the gap to double, then wrap the rounded result. The results people rely on must stay the same. For rampSizeNear, a ramp from 1 to INT32_MAX with height INT32_MIN should give (INT32_MAX - 1) + INT32_MIN, which is -2. It should not give anything the compiler happens to produce.

addBoxSeries is the harder part. Its counter n is int32_t and the loop runs while n <= count. With count equal to INT32_MAX, n overflows before the loop can end. Widening n to int64_t makes the loop terminate, but it can still take billions of random draws. That is a stalled loader in practice. Clamping count to the box table's capacity or to the span length doesn't work. Tries that land on a ramp start or go past the span place nothing, and a step of 0 can place many boxes on one square. Neither bound is exact.

So I'll stop the series once no later try can place a box. The step is random(0, maxSize). When maxSize is 0 or more, square never decreases, so once it is past x2 or at trackLength it stays out of span. When maxSize is 0 or less, the step is always maxSize, so square never increases. Once it drops below 1 it probably can't reach a valid square again. With maxSize exactly 0 on a square where rampStartAhead(square, 1) returns 0, the loop would retry the same blocked square on every remaining try. And if every box slot already has x >= 1, the table is full and nothing more fits. I'll check these conditions in a helper at the top of each iteration. The square update itself also has to widen and wrap, because square plus a step can pass INT32_MAX.

The neighbouring element files need the same kind of rework, and probably the shared clock differences too. Their std::abs calls and timer subtractions have the same overflow risk, and they should use the same helpers so the whole track table is consistent.

A test should feed extreme values into addRamp and the other adders. It should check exact results: rampStartAhead(INT32_MIN, INT32_MAX) gives -1, and rampSizeNear(1) gives -2. Then it should call smashBoxes with INT32_MAX arguments. For the series, the test should set trackLength to INT32_MAX and run a zero-step series with count INT32_MAX. It must finish with the last table slot at square 1. Then, after clearTrack, it should cover a series stuck on a ramp's start, an ordinary series from 10 to 20 with maxSize 5, and a series with negative sizes. All of them must return quickly, and the first box must sit at square 10.